The command-line `download` trusts its history more than it should. If the pre-download backup cannot be saved to the history, the download still writes to the drive, so the promised undo point is missing. The snapshot stored afterwards comes from the in-memory model. It presents values that were never read back, such as unverified writes or values cut off when the line drops, as if they were known, and it never flags itself incomplete.

Wanted:
- Refuse to write when the backup cannot be stored, unless the operator passes `--no-backup`.
- Record only known values, and mark the snapshot incomplete otherwise.
- Refuse oversized parameter files before they are loaded into memory.

Today `DownloadCommand::prepare` reads each station's file with `ParamSetFile::read_file` and then runs `check_header`. `serve` reads the file again and treats a bad header, refused rows or an empty plan as "the file changed". The backup is read with `read_all`, but `s.record` returns nothing, so a history database that cannot be written goes unnoticed and the writes go ahead. After writing, the code changes the model. With `--no_verify` it sets the base value of every write whose first and last word addresses are absent from `link.failures()`. With verification it copies `exchange.values()` into the model. It then records `ParamSnapshot::values_of(s.machine())`, which is the whole model.

That final snapshot is the real problem. An acknowledged write is not a value read back from the drive. A multi-word value can be cut part-way. Parameters that were never written keep whatever the model holds, and that is probably not what the drive holds. The history then offers this record as a full picture of the drive. I would rather build the snapshot from what I actually know than keep patching the model and snapshotting it.

The approach is to keep `before` outside the `no_backup` branch and collect the written values and the read-back hash. `ParamSnapshot::set_download_values` then fills the snapshot by these rules:
- A read-back value wins.
- A value that was written but not read back goes into `unknown`.
- Any other value takes its backup value if there is one.

`complete` is true only when `unknown` is empty. `VantorelSession::record` has to accept that list and return a bool. The workbench widget's `record` changes the same way and asks the operator when its backup fails. Two edge cases follow from these rules. With `--no-verify`, every written value is unknown, so the snapshot is always incomplete. With `--no-backup`, `before` is empty, so unwritten parameters simply drop out of the snapshot.

If recording the backup fails, I stop before any write. The exit is `FileError`, and the message includes `s.history_error()` and tells the operator that `--no-backup` skips the backup. When a verified download fails, I also return `ParamVerify::lines(report)`, so a value cut between its words is reported along with what the drive now holds.

For file loading I move the read-and-header-check pair into `VantorelSession::load_param_file`. It uses `ParamSetFile::load_file` with `row_limit` for the machine, so an oversized file is refused before it takes memory, and it builds the two existing messages from `load.reason`. `serve` calls `load_file` directly, keeps the "unreadable" message, and folds `!load.ok()` into the "changed since checked" condition. Alongside this, the argument count moves from `check_arguments` into `spec.fewest_arguments` and `spec.most_arguments`. I still need to confirm that the shared command runner enforces those fields. The `VantorelText::tr` calls become `tr_tool`, and the mission include moves to `communicate/missions/`.

Tests should cover these cases:
- A history store that rejects the backup leads to no write missions and a `FileError` exit.
- With `--no-backup`, the same setup proceeds.
- An unverified download records every written code as unknown and marks the snapshot incomplete.
- A verified download records read-back values, and unwritten parameters carry their backup values.
- A file over the row limit is refused in `prepare`.
- A verified download that fails part-way returns the per-parameter report lines.